On Linux the main window ignores the desktop. With a larger font, text is cut off in the fixed-size controls. The labels are drawn in black, so they are hard to read on a dark theme. A screen reader cannot tell the two 浏览 buttons apart, reads the controls in creation order, and does not link each label to its box. The window should scale with the desktop font, use the theme's colours, and be fully readable by a screen reader.

Today MainWindow places the table's controls at fixed geometry. SingleLineLabel is a plain QWidget: it paints its text in hard-coded black and copies the Button colour into its palette once, in the constructor. Nothing reacts when the font or palette changes later. I'll override changeEvent so that a FontChange re-runs a new private Layout() and a PaletteChange recolours the boxes. Layout scales every control by the ratio of the font's pixel height to 12 pixels, the height the geometry was designed for. The ratio is clamped at 1, so a smaller font leaves the layout alone. A font given in points needs logicalDpiY to get its pixel height. The labels become QLabels that use background and foreground roles and act as buddies of their boxes. Disabled boxes 编辑框2 and 编辑框5 get only their two disabled roles set from the theme, so they stay readable.

For accessibility, each 浏览 button gets its own name and description from the table, and the frame exposes its children in ReadingOrder. Tests should pin that order, the scale at and above 12 pixels, and that the labels follow a palette change.